The title background reads "Menus.BackgroundScene" from the settings while it is being built on the worker thread. Taking a setting fires its listeners, and that may only happen on the main thread. The scene name should still be taken once, and the background should still be built on the worker, but the setting has to be read on the main thread.

Right now MainBgMenu's constructor calls a file-local sceneName(). That function asks SettingsHandler to take "Menus.BackgroundScene", or falls back to "top_scene" when there is no handler. Menus posts onMenusLoaded to the threaded queue, and that code constructs the MainBgMenu. So the take, and the listeners it fires, run on the worker. I'm moving the read out of the constructor. The constructor will take the scene name as a parameter, and a static MainBgMenu::takeSceneName() will do the take. Menus will call takeSceneName() while building the posted lambda, so the take happens on the main thread before the worker runs. The name then passes through onMenusLoaded.

I could keep the read inside the constructor and have it post back to the main thread, but that means the worker waits on a round trip. Passing a plain string is simpler. The header needs <string>. Every direct construction in the drawing tests has to call takeSceneName() itself. A test should set a non-default scene, hold the worker closed, build Menus, and check that the setting is already back to "top_scene". It should then open the worker and check that the built scene carries the configured name.